In the calculator options sheet, a screen reader on the Canon USB keyboard list announces only its current value, such as "None", and never says what the list is for. The list should carry its visible caption, "Select Canon USB keyboard Input:", as its label so that non-sighted users know what they are choosing.

Right now the constructor of CCalculatorvsAddingMachinePP adds an anonymous QLabel with the caption text to the layout and then creates the keypadModel_ combo box beside it. Nothing ties the two together, so assistive tools see a combo box with no label. A combo box reports its value as its accessible name, so setting an accessible name on it directly is probably not the right fix. The better route is to keep a pointer to the label and call setBuddy with keypadModel_. That gives Qt's accessibility layer a "labelled by" relation to expose, though with no ampersand in the caption it gives the list no keyboard shortcut. The visible text and layout order stay as they are.

A test should open the options sheet and check that no control is left unnamed. It should find the combo box whose first item is "None", query its QAccessible::Label relations, and expect the label's name to be exactly "Select Canon USB keyboard Input:". I'm doing the same kind of naming work on the schedule lists, the tax list and the list field editors at the same time.